Folder scans follow every symbolic link to a folder inside the scanned folder. A link to "/" or to a far-off folder can make an import walk the whole disk or pull in unrelated files. I want links to folders inside a scan skipped by default, as find, tar and rsync skip them. A new "Follow Links" setting on the Advanced page should turn following back on. A dropped or named folder must still be read when it is itself a link, and links to files must still be added.

Right now addFolderTree follows symbolic links to folders wherever it meets them, and guards only against scanning a folder twice. Loops end, but a link to "/" inside a photo folder still sends the scan over the whole disk. I'll put a followLinks field in AddContext, off by default, and the recursion will check it before entering a linked folder. The folder passed in is a different case: the user picked it, so it has to be read even when it is a link. Links to files are the file, so they are added either way. With following on, the no-folder-twice guard still has to hold. I'm keeping the option rather than dropping link-following outright, because some users probably rely on it.

The setting has to reach every place that sets things: the AdvancedSettings record, the settings-file key written only when set, a checkbox on the Advanced page, and a command-line flag. The caller that builds the AddContext probably needs to copy the setting in, and I still have to check that. Tests should cover a link to "/", a link to a folder outside, a link back up the tree, and a link to a file. They should check that the default scan finishes quickly and finds only the real file and the linked file, and that a dropped folder that is itself a link is read both with the option on and off.